A loaded MOT image cannot be exchanged with another one in one step. A caller has no cheap way to move a freshly read image into the one it keeps, or to take the kept one out. That is needed when the CLI reworks how it loads and keeps files. The image should support a whole-content exchange that carries its page table, presence record, status and last line along.

CMotFile holds its pages in a heap array of unique_ptr<CLineImage> that the constructor allocates. Next to that sit present_, status_ and lastLine_. The class offers Put, Clear and PageCount, but nothing that hands the whole content to another instance. A caller that reads into a temporary and then wants the result in the long-lived object would have to copy page by page or rebuild it. I don't yet know whether the class is copyable or movable, and I want to leave that question alone rather than widen what the class promises.

So I'm adding a Swap member that calls std::swap on each of the four members. I'll declare it in the header with a comment saying it exchanges the whole content. Swapping pages_ only exchanges the owning pointer, so no page memory is copied or freed. The file needs <utility>. I should check that these four are all of CMotFile's state; anything missed would stay with the wrong image. A test should fill two images differently, swap them, and check that PageCount, the page data, the status and the last line have all moved. It should also check that Clear on either image still releases only that image's pages.